When the firmware runs as the earlier build (dvrcore_bdb), video-loss events are reported for every channel the hardware flags, including cameras the user has switched off. The earlier build reported video loss only for cameras that are switched on, and it should do so again, both in the startup read and in the ongoing input loop. dvrcore should keep reporting all channels. Without this, switched-off cameras raise spurious video-loss events and get stored in the video-loss status.

Today thread_video_loss reads vloss_get_state in a startup loop. It posts the raw mask as msg_evt_video_loss if getstat_init_done() is true, and otherwise stores it with setstat_vloss_mask. After that, vloss_input_once posts each raw mask from the loop. Nothing checks the camera configuration, so a switched-off camera with no signal counts as lost. The earlier build only counts channels where the camera's video setting is non-zero. I'll add vloss_input_filter next to motion_input_filter. It returns the mask unchanged unless dvr_build_is_earlier(). Otherwise it keeps only the bits below DVR_CHANNELS whose cams[i].video in getconf_camera_ptr()->m_camera_config is non-zero.

The filter has to run in all three places: the startup post, the startup status store, and the loop. If it ran only at the post, the stored vloss mask would still hold switched-off channels. motion_input_filter subtracts getstat_vloss_mask(), so those channels would probably stay blocked for motion. A negative mask is still rejected before the filter is called. The header needs a declaration describing both behaviours, and this file needs the variant include. Tests should check three things. In dvrcore the mask passes through unchanged. In the earlier build, bits for cameras that are off are dropped and bits at or above DVR_CHANNELS are dropped too. Both the startup path and vloss_input_once post the filtered mask.